The installer test helpers keep their own record of a started installer as a raw process handle and id, plus separate free functions to wait on it and check whether it is still running. This duplicates the process handling the shared test support already has. The installer tests should use that one process abstraction so that waiting, timeouts and cleanup behave the same everywhere and there is less code to keep in step.

Today InstallerProcess is a struct with a HANDLE Process and a DWORD Id. StartInstaller launches through test_support.h's StartedProcess and then copies the id and releases the handle into that struct. WaitInstaller waits up to a timeout (60000 by default). On timeout it terminates the process and returns -999, otherwise it returns the exit code, and either way it closes the handle. InstallerRunning polls the handle. Since StartedProcess already owns the process, the copy adds nothing and is easy to get out of step with. So I'm making InstallerProcess an alias for StartedProcess and letting StartInstaller call Start on it directly. I'm not keeping a thin wrapper struct around it.

That turns every field access into a member call: installer.Id(), installer.Handle(), installer.Running(), installer.Wait(ms). Callers that relied on the default WaitInstaller timeout have to pass 60000 explicitly. TearDown now checks Handle() and calls Wait(1). MillisecondsSinceStart passes Handle() to GetProcessTimes. I still need to confirm that StartedProcess::Wait matches the old contract: it should terminate on timeout, return the exit code or a sentinel, and release the handle, because the tests assert an exit code of 0. The existing lifecycle and wizard tests should keep passing with only their call sites updated; they pin down the exit code of 0 and the message-box lookups by process id.